In the start-picture painting routine, the small checkered start-line flag is drawn with a nested loop whose counters are called `i` and `j`. From those names a reader cannot tell which one is the row and which is the column. Rename them so the drawing is easier to read and maintain, with the rendered picture unchanged.

In paintStartPicture, the checkered marker is drawn as a 4-by-2 grid of 5-pixel squares placed at the start point. The outer counter moves each square down by 5 pixels and the inner counter moves it across by 5 pixels. Each square is white or black depending on whether the sum of the two counters is odd or even. All of this works. The trouble is that `i` and `j` only reveal their roles once you work through the QRectF arithmetic, which makes it easy to swap them when the flag's size or orientation is changed later.

I'm renaming the outer counter to `row` and the inner one to `column`, because those words match what they do in the geometry. I'm keeping the loop bounds, offsets, square size and parity test exactly as they are so the output stays pixel-identical. Renaming only these two local variables affects nothing outside the loop. If there is a rendering or snapshot test of the start picture, it should still match without any change.